The SQL word scanner drops quoted names entirely: a name in double quotes, backticks or brackets leaves no word behind. The write check that reads these words therefore cannot see a quoted table name, and it cannot tell a real keyword such as "for", "no" or "key" from a name that merely reads the same. An E'..' text with a backslash-escaped quote, such as E'it\'s', is also misread: the text seems to end early, and the rest of the statement is taken as an unclosed text. Quoted names should come through as words, marked as quoted, and E'..' texts should honour backslash escapes.

Today `of` walks the SQL and skips comments, texts and dollar-quoted bodies. A single quote, double quote or backtick goes to `pastQuoted` with the same character as the closing mark, and `[` goes there with `]`. Whatever is skipped that way yields no word. Only bare words get into the list, each lower-cased and marked as called when an opening parenthesis follows after blanks. The write check elsewhere is moving to ask whether the "update" it finds ends a "for update" or "for no key update" locking clause. To do that it looks at neighbouring keywords and ignores quoted words. That only works if quoted names are in the list, so that they keep their place and can be told apart.

So I split the quoted branch in two. A single quote stays a text and is skipped. The other three open a name. I find its end with `pastQuoted`, cut the name out without its marks, turn each doubled closing mark into a single one, lower-case it, and append it with the quoted flag set. I also note whether it is called, since `"my func"(...)` is a call just as a bare name is. The blank-skipping test for a following parenthesis is now needed in two places, so it moves into a small helper both paths use. The Word struct in the header needs a third member for the quoted flag, and the other users of it probably need a look to make sure they still build their words right.

The ends need care. An unclosed name runs to the end of the SQL, and there is no closing mark to drop. I drop the last character only when it is the closing mark and it is not the opening one itself. That keeps a lone `"` at the very end from producing a negative length, and `""` gives an empty name.

For texts, `pastQuoted` gains an optional backslash mode that skips the character after a backslash. Only the one-letter prefix `e` turns it on. Plain '..', N'..' and X'..' keep standard quoting, where a backslash is an ordinary character. A backslash as the last character just steps past the end of the loop, which then ends at the size as before.

Tests should check that `"Dw"`, `` `dw` `` and `[dw]` each give one quoted word "dw". They should check that `"a""b"` gives `a"b`, and that a quoted name followed by "(" is marked called. Also that `update "for" set` does not hide its write. For texts, E'it\'s' update t should still yield "update" and "t", while in 'a\' update the text ends at the second quote.